Class registrations can hold a relative server path, such as "server.so", "./server" or "lib/server.so". Such an entry loads or starts whatever file of that name lies in the folder the process happens to run in, or one found on PATH. Registering a server should accept only absolute paths. Entries already written with relative paths should not be loaded or started.

Today RegisterInprocServer and RegisterLocalServer probably store whatever string they are given, and CoCreateInstance then acts on it. So the file that gets loaded or run depends on the current folder. I want the rule enforced in two places. Registration refuses a relative path and stores nothing. Lookup in CreateLocalServerObject, and probably the in-process path as well, refuses a relative entry that some other program wrote. Checking only at registration would leave planted entries in effect.

For a local server the entry is a command line, so I look at the program part only. A quoted program with spaces followed by arguments must pass. "server /abs/arg" must fail, because an absolute argument does not make the program absolute. An empty string fails for both kinds. The fake server's DllRegisterServer can stop calling realpath and register dli_fname as given, so regsvr has to hand the loader the absolute path. The unit test pins this down. Each relative form is refused, FindInprocServer or FindLocalServer then finds nothing, and absolute forms, including a quoted one with arguments, still register.